Printed certificates come out shifted away from the top-left corner of the sheet. Qt puts its own default margins on the page, on top of what the printer can't reach. The layout should start right at the corner of the printer's printable area, so printed output lines up with the intended positions.

In PrintClick, a QPrinter is built from the selected QPrinterInfo at high resolution and given the document name, and then a QPainter begins on it. Nothing touches the page layout, so Qt's default margins stay in effect. The painter's origin then lands somewhere inside the printable area, not at its corner. The certificate drawing code probably assumes coordinates measured from the printable corner, so everything is pushed inward by Qt's extra margin.

The simplest fix is to read the printer's current QPageLayout and set the page margins to its minimumMargins, in the layout's own units. Those minimum margins are the hardware limits, so the origin moves to the printable corner without leaving the printable region. I avoid full-page mode and offsetting the painter by hand, because both tie the drawing to paper geometry instead of the device limits. Testing needs a real or PDF printer to confirm the origin sits at the printable corner, and drivers that report zero minimum margins need a check too.